When an export is interrupted by Ctrl-C, SIGTERM, a hangup or the desktop session ending, its hidden ".NAME.PID-N.tmp" file stays beside the target. A process that is killed outright leaves one as well. These files pile up in users' folders. Interrupted exports should clean up after themselves, and leftovers from dead processes should be swept away.

Today ExportFile creates its temporary file with O_EXCL next to the target and removes it on any failure, or when it is dropped without Commit. That cleanup only runs if the program returns normally. A signal ends the process without it, and SIGKILL cannot be caught at all. I will do two things. I register each temporary file in a registry that signal handlers (export/Interruption.h) can empty, and I keep the ticket in a new member ticket_. I block SIGINT, SIGTERM and SIGHUP around the open, so the file is registered only once it is ours and no handler sees an unknown file. For SIGKILL, a new RemoveStaleTemporaryFiles runs in Create before the temporary file is opened, and removes matching names whose PID gives ESRCH from kill(pid, 0).

Edge cases: skip our own PID, skip EPERM since that process may be running as another user, skip anything that is not a regular file, and reject names with a non-numeric PID or serial. Both mains install the handlers, and the GUI also handles commitDataRequest. Tests should pin down that a dead PID's file is removed while live, foreign and malformed names stay.